The TextBoard tool window cannot be translated. Its window title, menu and menu item captions, find dialog, print and save messages, and the editor's accessible name are all fixed English strings, so the translation tools never pick them up and a translated build still shows English in this window. The other tool windows are being made translatable in the same way. TextBoard should join them: every text a user sees or hears should go through Qt translation. Object names, which tests and automation use to find widgets, and the file filter pattern should stay as they are.

Today the window's name is a namespace-scope constant, `title`, built with QStringLiteral. The window title, every message box title and the print job name all read it. The menus come from two static tables of MenuEntry, `file` and `edit`, whose captions are plain `const char*` that `addEntries` turns into text with QString::fromUtf8. The menu bar titles, the Word Wrap item, the find dialog's labels and buttons, the printer messages in `missingPrinter`, and the save, print and not-found messages are all QStringLiterals. lupdate sees none of them, and no translator is consulted at run time.

The constant `title` is the trickiest part. If I only wrapped it in tr(), it would be translated during static initialisation, before the application installs any translator, and it would then stay English for good. So it becomes a small function that calls TextBoardWindow::tr each time it is used, with a translator comment saying it names the text tool window. Every use then changes to a call: the window title, `showTitle`, the `tell` calls in `openFile`, `saveTo`, `fastPrint` and `printWithDialog`, `setDocName`, and the not-found message in `findNext`. `missingPrinter` is also a free function in the anonymous namespace, so it has no tr of its own and must name TextBoardWindow::tr explicitly. That keeps its strings in the same context as the rest of the window.

For the menu tables I keep the data-driven layout instead of breaking it into separate addAction calls. I mark each caption with QT_TR_NOOP, which leaves a plain `const char*` in the static array that lupdate can extract. `addEntries` then calls tr(entry.caption) when it builds the menu. The macro sits inside a member function of TextBoardWindow, so lupdate should file the strings under that class's context, and that matches the runtime tr lookup. Calling tr in the initialisers themselves would not work, because a static array is filled once and the captions would be fixed on the first call. The Palette window solves it differently, by passing tr() results straight to its add helper. That suits its one-at-a-time calls but not a table.

Some things deliberately stay untranslated. Object names such as "frmTextboard", "quit2", "findtext" and "wordwrap" are what tests and `setCloseKeyExits` look up, so they must not depend on the language. `textFilter` is a bare glob pattern with nothing worth translating. The editor font family and the " - " and "*" pieces of the title are formatting, not words. The `%1` placeholders in the save and not-found messages must survive translation, so I use tr(...).arg(...) and keep the argument outside the translated text.

The menu captions embed their accelerators in a "(&N)" style. Translators get the whole string and can move or change the mnemonic. That is a matter for the translation files, not this code. `openMessage` builds the open-file messages elsewhere in this file, and it still needs a look to check whether its texts go through tr as well. The .ts files will need regenerating so the new TextBoardWindow entries appear.

A test should pin down that, with no translator installed, the window title, menu captions, find dialog texts and messages come out exactly as before. It should also check that the object names are unchanged, so existing lookups still work. A stronger test would install a small translator for the TextBoardWindow context and check that the title, a menu item and the find dialog title come out translated. That would catch the static-initialisation trap if the title ever went back to being a constant.